Today a client can hold a public server slot for as long as it likes. It only has to send a byte now and then, because any data that comes in counts as progress and restarts the idle timer. A client that never finishes its request line can also make the server keep up to 64 KiB of partial text per slot. I want a request to be complete within a fixed time from the accept, no matter how it trickles in. The idle limit should apply only to replies that stop moving, and the partial-request limit should be smaller and adjustable. The request handlers should also be testable without a running server.

Right now PublicServer keeps two timeouts, idleMs_ and lingerMs_, set through SetTimeouts. OnData restarts slot.lastMove every time input arrives. The same lastMove is also the progress stamp for an outgoing reply. One clock therefore covers two different things, and a slow sender resets it forever, so a trickling client keeps its slot and every connection queued in waiting_ behind it stays stuck. The cap on text still without a target is the fixed kMaxUnfinished of 64 KiB, and tests cannot change it. Handlers reply through PublicServer::Reply and ReplyFile and reach the AppState through App(), so testing a handler means building a whole server.

I will split the timing into two clocks. Each slot gets an accepted timer that starts when the connection is taken, and the request has to reach its target within requestMs of that. lastMove now means only reply progress, and it starts when the slot begins sending or running a script. The limits go into one ServerLimits struct with a SetLimits setter, and maxUnfinished drops to 8 KiB. I could have added a third parameter to SetTimeouts, but the unfinished cap is not a timeout, and a struct lets tests override one field and keep the other defaults. SweepInterval has to take the shortest of the three times, still divided by four and clamped to 20..1000 ms.

To keep the timers honest I will replace the replied flag and the ad hoc Release/Take resets with an explicit SlotState (Free, Reading, Handling, Script, Sending) and route every transition through one Enter function. The subtle case is a request that gets no reply and goes back to Reading. The request deadline must keep counting from the original accept, so Enter restarts accepted only when coming from Free. Otherwise a client could reset its deadline by sending a series of requests that each end with no reply. Entering Script or Sending discards any further input and clears unfinished. The sweep then needs an Overdue check that picks which clock applies from the state, and that still needs writing. Keeping a RequestLineScanner on the slot avoids rescanning unfinished from the start on every piece, which matters now that the text is re-checked as it trickles in.

To decouple the handlers I will add a ReplySink interface in the client slot header. PublicServer implements it, each slot carries a sink pointer set in Start, and handlers call slot.Reply. SendFile and SendError then take AppState& instead of PublicServer&, and App() goes away. While I'm in there, the listener and connection move under net/. That changes this header's include, and the server source now includes net/connection.h instead of the web one. Every caller of SetTimeouts, App() or the old handler signatures probably needs updating, and I still need to look for them.

Tests should check four things. A client that sends a byte at a time, each gap shorter than idleMs, is still closed once requestMs has passed since the accept. A reply that stalls is closed after idleMs, even when the request arrived quickly. Partial text beyond maxUnfinished ends the connection. A request that gets no reply and is followed by more text does not get a fresh deadline. A fake ReplySink should let handler tests record the page or the file descriptor and length without any sockets.